Lesson fingerprints cover only a section's non-empty lines. Two lessons with the same text under different themes therefore get the same fingerprint and count as one lesson. An example is interval buttons asked as chords. The fingerprint should also tell the themes apart, so these lessons stay distinct when shipped and student lesson sets are compared.

Today LessonFingerprint runs FNV-1a over the UTF-8 of each non-empty line, each followed by a LF, and ignores the section header. The header is ignored on purpose, because the number a lesson is filed under should not matter. But dropping the whole header also drops the theme. The same text under "Intervall" and under a chord theme then collapses into one fingerprint. I want to hash the theme first, then the lines. The theme is the header without the number after its last blank, which is what SplitNumber already yields as its prefix. Where SplitNumber returns -1, the theme is the whole header.

Reusing SplitNumber keeps the renumbering tolerance and avoids a second parsing rule. This means the function has to move below SplitNumber. The theme prefix probably keeps its trailing blank, and that is fine as long as both sides hash it the same way. tools/lessons/shipped_lessons.py must change the same way, or the shipped fingerprint table stops matching. I also update the header comment for LessonFingerprints.

Tests should pin down three cases:
- "Intervall 3" and "Intervall 7" with the same lines still get equal fingerprints.
- Different themes with the same lines get different fingerprints.
- A header with no number hashes as a whole.